When an earlier connection left routes or DNS changed, and putting them back at the next connect fails, that failure currently aborts the new connection. A leftover that cannot be undone should not stop the user from connecting. The connection should go ahead instead. The DNS the earlier run saved should still be treated as the user's real DNS, so it is what gets restored later. The earlier server's host route should be removed together with this connection's on disconnect or teardown. Otherwise the user ends up with the VPN's DNS or a stale route left on their machine for good.

Today `putBackEarlierChanges` raises whenever an earlier connection's changes cannot be put back, whether they are held in memory or in the registry record, and `executeConnection` lets that raise end the attempt. `restoreFromRecord` reports only a three-way enum (NothingRecorded, Restored, Failed), so the caller learns that something failed but not what the record said. `setupWindowsRoutes` takes only the attempt, so it reads the current DNS as the original one even when that DNS is still the VPN's from the earlier run. `closeDown` accepts a single optional server address, and when its restore fails it keeps the record for the next start. The record parsing is also written twice: once here in a local `Record` struct and once in the network cleanup code.

I want the put-back to never raise and to return what was left in place. That means `restoreFromRecord` must return the parsed record along with whether it was restored, and nothing at all when the record names nothing. I will move the parsing into a shared reader in `TunScripts` so the cleanup code and this controller agree on it, including a recorded server address that is not dotted IPv4. That address is refused and must not become a route to delete. `setupWindowsRoutes` then gets the leftover, probably so that its saved DNS becomes `_originalDns`. I will keep the earlier server's address in its own member rather than overwriting `_serverIp`. A helper will list both host routes for `restoreRoutesAndRecord` and `closeDown`, which is why `closeDown` moves to a list of addresses. Retrying the restore, or failing loudly as now, would both leave the user unable to connect.

A test should pin down that a connect after a failed earlier restore succeeds, that disconnecting leaves the user's original DNS in place, and that it deletes both host routes. I also want a check after route setup that sing-box is still running, because a process that died meanwhile took its adapter with it and no tunnel is up.